The utility cannot fetch new firmware from the maker's server. The Copy New Files button does nothing, and nothing records where firmware comes from. Users need the download to work, with the server kept in settings so a mirror can replace it.

Today a fresh model writes only two settings, FirmwareFolder and FirmwareLoadRetryLimit. The empty ConfigurationFolder is not written. RunDownload on the firmware page is an empty stub, and there is no server address for it to use. I am making the source a CPersistable string named FirmwareServer, with its default taken from a static DefaultFirmwareServer. I prefer this to a constant inside the download code. A persisted value lets a mirror be used, lets the CLI's server option override it in Prepare, and lets the page tests point at a local FTP test server through FirmwareServer.Set.

The default is a non-empty string, so fresh settings now save three keys instead of two. The settings test has to list the sorted keys with FirmwareServer included and check that its stored value equals the maker's FTP default. The existing checks on the retry limit and the folder stay as they are. The new download command and the page's download dialog both read the server from the model, so one setting drives both.